The TIFF reader takes only grey-level pages, one sample per pixel, so a single-page RGB TIFF cannot be denoised. Such a colour image should load as a three-channel image, with the channels as dimension 0 (the (H, W, 3) layout tifffile gives). It should be written back as RGB. A stack of several RGB pages should still be refused with a clear error.

Today every TIFF page is one slice along dimension 2 and must hold exactly one grey sample per pixel. The writer hard-codes SAMPLESPERPIXEL 1 and MINISBLACK, and it loops over dims[2] pages of dims[0]*dims[1] samples. An RGB page stores its samples interleaved within each row. The natural layout is therefore channels as dimension 0, so that x and y move to dimensions 1 and 2 and the volume's channelDim becomes 0. Keeping it a single page, rather than treating the three samples as three slices, matches how colour .npy input already works. The file then goes through the same decorrelating channel path, and the values need no reshuffling.

The writer has to remember samplesPerPixel and photometric from the input. When these show colour, it writes one page whose width is dims[1], whose height is dims[2] and whose page size covers all three dimensions. BigTIFF selection should also count pages rather than dims[2]. Several RGB pages would need a fourth dimension, so reading them should throw IoError. The test helper writeTiff gains a samples argument. The test pins down several things: dims {3,20,14,1} and channelDim 0; values equal to the scaled uint16 samples in interleaved order; a lossless round trip that keeps channelDim; and the throw on a two-page RGB file.